Quorbel now ships a companion program, quorbel-preview, that tells ahead of a run which patches quorbel would write, how many values each would take, and a summary, plus warnings and an exit code. The end-to-end suite only ever runs quorbel itself, so nothing checks that the preview agrees with what quorbel then writes, that it leaves the folder untouched, or that its warnings and exit codes are right. Wanted: the end-to-end harness can also run the preview, found like quorbel through the environment (QUORBEL_PREVIEW_EXE) and run under the same wrapper, so such tests can be written.

Today `settings()` builds one command. It takes the words of `QUORBEL_WRAPPER`, appends the program from `QUORBEL_EXE`, and takes the module name from that program's file name. `EndToEndTest::runTyped` runs that command in the test folder and masks the place in standard output. There is no way to start a second program. The preview tests need one, and it has to go through the same wrapper, so I copy `command` into a new `previewCommand` after the wrapper words are in but before `QUORBEL_EXE` is appended. Then I append the path from `QUORBEL_PREVIEW_EXE`. What `environment()` does when that variable is missing still needs a look, so a run without the preview configured fails clearly.

`runPreview` takes an argument list, since the preview is driven by arguments rather than typed dialogue. It sends no standard input and runs in `folder_`. It strips every carriage return from both standard output and standard error. The preview tests pick out the "Patch " and "Summary: " lines with `getline`, and stripping the returns probably keeps those comparisons independent of the kind of line ending the tool writes. I do not mask the place here, because the preview does not print the exception report that masking exists for.

The preview test also builds random templates, so `randomTemplate` has to live where both the reference test and the preview test can reach it. Moving it here is one change; the other is in the parameter lines it generates, which now read `=v` followed by a number instead of a bare number. The preview test works out how many values a patch took by counting lines that differ from the template. A value written in decimal can equal the old text after `=`, and such a replacement would not show up in that count. A leading `v` can never match a decimal value, so every line that took a value visibly changes. The long `P3=` lines and the markers stay as they are.

`crlf` leaves this file, probably for the shared reference rules, since other tests need it. `kDialogue` is still built with it here, so it has to remain declared through an included header. I add `diskFull()`, which builds "I/O error " followed by `kDiskFull` from `fileio/os.h`, so the tests spell that message in one place. The tests should pin down that the preview's plan lines equal what quorbel's patches show, that the folder is byte-for-byte the same after a preview, and the preview's exit codes and warnings.